With the plane projection chosen, the Outer/Inner Surfaces Only buttons stay enabled and can show a tick, though the plane takes every face turned towards it and ignores that setting. They should be disabled, unticked and explain why, while keeping the stored choice for other projections.

Today the view's update lambda for each Surfaces command sets enabled from document_.HasPart(), sets checked from the local AllSurfaces helper comparing cylinderSurface and every boxSideSurface to the mode, and sets radio. Nothing looks at projection.type. So under Plane the buttons claim a choice that has no effect, and pressing one rewrites a setting the plane ignores. I'll move the rule into a pure function, SurfacesCommandState(projection, hasPart, mode), in the command-rules code. For Plane it returns disabled, unchecked, radio, with a tooltip constant giving the reason. Otherwise it keeps the old enabled and checked logic. I won't clear the stored surfaces when switching to the plane, because that would lose the user's choice when they switch back.

The toolbar model then has to show a state's own tooltip in place of the body, and drop it once it clears. In the view test I run 32797 to switch to the plane and check that 32921 is neither enabled nor checked. I also check that Run(32920) is refused and that cylinderSurface stays Inside.